The source is not formatted consistently with the project's formatter settings. Running the formatter rewraps long calls, ternary chains, switch cases and aligned initializers, so formatting noise ends up mixed into unrelated changes. The code should match the formatter's output everywhere, including the notes golden test.

The notes golden test builds a Grooveloom from a GrooveloomSetup that holds paths, the manual clock, a sleep lambda that advances the clock, nullptr and false. Right now that expression wraps after the lambda, and the continuation is aligned just after the opening brace, under paths. The formatter wants something else. It breaks right after the opening parenthesis of the constructor and puts the whole GrooveloomSetup initializer on one indented line. The same construction sits in the mixer and programmer golden tests, and they get the identical rewrap. Other spots move as well: short one-line member functions, switch case indentation, nested ternaries and argument wrapping in the application code. All of it is whitespace and line breaks. No token changes.

I will let the formatter produce this and not hand-wrap it, so a later format run stays a no-op. I am not rewriting the setup with named fields or a helper, since that would change code rather than layout. The test body, the added notes and the golden comparison stay exactly as they are. The existing golden tests should still pass unchanged. A check that the formatter reports no differences would keep the tree this way.